Snoozing a reminder from the "Event" window is not kept across restarts. When the program is closed and started again, a snoozed reminder does not come back at its chosen time. Snoozes should survive a restart and fire once when due, because otherwise users silently miss reminders they only meant to put off.

Right now CMainDialog builds the QtReminderService, wires the Today and Events views' eventsChanged signals to wake, and calls start. Nothing tells the service where snoozes live. The service itself is gaining setSnoozeFile, which loads the saved snoozes into the engine and remembers the path so that later snoozes and completed ones get written back. The main dialog is the one place that knows the program folder, so it has to supply that path. I'll pass DataFilePath(kSnoozesFileName), using the file name that Snoozes.h defines, so it matches what the tests write. The call has to come before start(). Otherwise the first wake runs without the loaded snoozes, and a snoozed event could probably be handled wrongly before its time.

An unreadable file is reported and kept aside inside the service, so the dialog does nothing special for it. The end-to-end test pins this down. It writes a snooze file, starts the program, and expects the reminder exactly once, no earlier than the snooze time, with the file emptied afterwards.